Saving a document can leave the target file half-written or empty when the copy fails partway, for example on a full disk or a write error. A failed save should leave the existing file exactly as it was, and a reader should never see a partial file.

The file layer already maps Amiga-style names to host paths through HostPath and wraps unlink for DeleteFile. It has no way to build a file off to the side and then swap it in. The save path copies the scratch file into the target, probably by opening the target for writing, which truncates it first. Any failure after that point destroys the old contents. I want two primitives. The first creates a fresh, uniquely named file beside the target, so it sits on the same filesystem and a rename can replace the target in one step. The second wraps rename. The save code then copies into the new file, closes it, and renames it over the target only if everything succeeded. On failure it deletes the new file.

I use mkstemp on HostPath(name) plus ".XXXXXX" instead of building a predictable name. It creates the file exclusively, so an existing entry at that path is never opened. I set FD_CLOEXEC so child processes do not inherit the descriptor. A null or empty name returns nullptr, and the rename wrapper rejects null arguments. mkstemp creates the file with owner-only permissions, so replacing a target may change its mode; that still needs a look. Tests should cover three things: a copy that fails leaves the target byte-identical and removes the new file, a successful save leaves no stray file behind, and an empty name yields nullptr.